When a date's seconds lie a tiny fraction away from a whole second (for example 1e-300 s after 2001), the date-to-text code still writes a long fixed-point fraction that does not read back to the same value. Such a date should be refused as having no exact text, so written output always round-trips.

Today appendDateText splits seconds into whole and fraction and, when the fraction is positive, tries 1 to 17 fixed digits until one reads back through fractionValue to the same seconds. If none does, it falls back to printing the full fixed expansion into a 400-byte buffer and emits those digits anyway. For a fraction like 1e-300 that means hundreds of digits which still fail the read-back check, so the text silently misrepresents the value. The function already returns bool, so the honest outcome is to return false when no digit count in that range works, rather than keep a fallback that cannot meet the round-trip rule.

Without the fallback, the buffer only has to hold "0." plus at most 17 digits, so 32 bytes is enough. I will still check r.ec before using the text, so a failed conversion can never be taken as digits. I will gate the fraction on seconds != whole rather than on the sign of the difference, computing the fraction inside that branch. Tests should pin down that a date with a tiny fraction past 2001 returns false, that ordinary fractions such as half a second still come out in their shortest form, and that whole seconds get no fractional part.